The X11 preview breaks when several camera sessions open, draw on and close their preview windows on different threads at the same time. Each session's window has its own X connections and draws with shared memory. After a few hundred windows the heap becomes corrupted. Windows from separate sessions must be able to open, draw and close concurrently without crashing, because applications run sessions on threads of their own.

Each preview window opens X connections of its own and draws with shared memory, so the X extension library is involved on every thread that draws. That library keeps a process-wide list of connections. One thread reads that list during drawing or setup while another thread closes its connection, and the close changes the list. Unsynchronised, that race is the likely cause of the heap breaking after a few hundred windows. The fix has to make these accesses exclusive, or otherwise keep a close from changing the list while another thread walks it. The window code and its connection handling still need a look to find where each extension call and each close happen.

The test I want runs a few threads at once, four with forty rounds each. Each thread owns its images, made by FillForMode(2, 32, 24), and one PreviewWindow using SurfaceChoice::X11. In every round it opens the window as a child of the host at its own offset (40 * t), draws three frames, and closes the window. Every open must succeed, so the count of opened windows must equal threads times rounds. Some frames must draw, so the drawn count must be above zero. The test needs std::atomic and std::vector. It sits in the X11Preview suite, which is skipped when no display is available. A crash or heap corruption fails the test outright, so the test does not need to inspect the extension's internals.